Listing a pad's backups can freeze the whole editor. If the data folder sits on a drive that stops answering, such as a network share or a device that has gone away, reading the folder never returns. The look at that folder should go through the same path the editor uses for its other risky disk access, so a silent folder only holds that look. Backups the user has placed as links to folders should still be listed.

Today `list` builds a QDir on padFolder, asks entryList for directories (no dot entries) sorted by name, re-sorts them with `newer`, and keeps the names that match the timestamp pattern. QDir goes straight to the filesystem. When the drive hangs, the thread doing the listing hangs with it, and nothing above can give up on it. Nearby code now opens its folders through ztplatform::sysio::open, which is probably where the hang is caught, so this listing should open its folder the same way.

I plan to open padFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through sysio, wrap the descriptor with fdopendir, and read the entries myself. If fdopendir fails I close the fd by hand. Otherwise a unique_ptr calling closedir owns it. For each entry that matches the name pattern I call fstatat relative to dirfd with no AT_SYMLINK_NOFOLLOW. That follows links, so a link to a folder still counts as a backup, as QDir::Dirs allowed before. Dot entries never match the pattern, so they need no special case. Sorting with `newer` and building paths with QDir::filePath stay as they are, and paths keep the padFolder prefix. A folder that cannot be opened gives an empty list, as a missing folder did before.

The file now needs the sysio header. It also needs the POSIX headers for dirent, fcntl and stat, plus <memory>, unless they already come in through that header. That still needs a look. A test should point at a folder whose open hangs and check that the caller gets control back. It should also check that real folders and linked folders matching the pattern are listed newest first, while plain files with matching names are left out.